The game review window, which opens when a game ends, keeps the language it opened in. If the game's language is switched while a review is open, the review still shows its old title, summary, table headings, section captions, marks, place names and button labels. Other windows now follow a language switch. The review should too. It should change language in place, without reopening, and keep its rows, the selected row and the scroll position. That way a teacher or pupil who switches language mid-review still sees one consistent language on screen.

At present every string in GameReview is set once, in the constructor. The window title, the summary label text from summaryText(log), the table header labels passed through makeTable, the accessible names, the two heading captions created by heading(), and the button labels are all fixed at creation. After that, fillQuestions and fillSymbols build the rows by creating a fresh QTableWidgetItem for each cell they fill. Nothing listens for QEvent::LanguageChange, so once the review is open it is frozen in the language it started with.

The usual Qt answer is a retranslateUi routine, called from the constructor and again from changeEvent on LanguageChange. I plan to move every tr() call into it. makeTable then takes only a column count, and the header labels are set in retranslateUi. heading() builds an empty label, and I keep the two returned labels as m_questionsHeading and m_symbolsHeading so their text can be reset later. The buttons start with empty text. The summary has to be recomputed from m_log, which the class already holds.

The cell text also has to change: "(not answered)", the right/wrong marks, the ✔/✘ prefixes, "not placed", "outside the map", and region display names. The simplest approach would be to call fillQuestions and fillSymbols again as they stand. But setItem with new items throws away the current selection and any per-item state, and in the symbols table it would rebuild the miss maps. So I plan to replace the item() helper with setCell. setCell reuses the existing item at that row and column if one is there, and creates one only when the cell is empty. That keeps the selection and current cell in place and swaps only the text and tooltip. setRowCount with the same count leaves rows alone, so a second fill is just an update.

The symbols table needs more care. The icon in column 0 should only be built when the cell is empty. The map QLabel in column 4 should be reused through cellWidget and qobject_cast. The RegionMap and the scaled picture are created only the first time. Its accessible name is still reset on every pass, because it contains translated text. The hidden text item under the map keeps its transparent foreground. I also plan to move the row height so it is set once per branch: 130 for rows with a map and 38 otherwise. Today the code sets 38 and then 130 over it for map rows, and that works, but an explicit else reads better now that the loop runs repeatedly.

One edge case is the foreground colour on the mark cell. It is set only when the question was answered. Since the same item is reused and the answered state never changes, the colour stays correct. changeEvent must still pass the event on to QWidget::changeEvent. The announcement timer in the constructor reads lblSummary after retranslateUi has run, so it still speaks the summary. The two fill calls move into retranslateUi so they are not run twice at construction.

A test should open a review after a played game and note the summary and the question column. It should select a cell and then switch language. It should then check that the summary and headers changed, that the row counts stayed the same, that the current cell is unchanged, and that the map cell widgets are the same objects as before.